The GCC conference create request and response decoders each repeat the same two-line pattern: call open_gcc, test the result, and re-wrap the error with tv::unexpected before returning it. This boilerplate is noisy and easy to get subtly wrong. The error-propagating step should read as a single expression, matching how error propagation is meant to look across the codebase, with no change in behaviour.

Right now decode_conference_create_request and decode_conference_create_response both call open_gcc and keep the whole result object in blocks. They return tv::unexpected(std::move(blocks).error()) on failure, and later dereference *blocks when passing it to for_each_block. The project has an errors/try.hpp header that probably provides a TRY macro. That macro unwraps a StackResult-style value or returns its error early from the enclosing function. Using it collapses each pair of lines into one. blocks then holds the unwrapped value rather than the result wrapper, so both for_each_block calls must take blocks directly instead of *blocks. The header also has to be included at the top.

I'm using the existing macro rather than a local helper lambda or a hand-written early return, because a shared idiom keeps the decoders consistent with other code that already uses it. One thing to check is that TRY returns the error in the enclosing function's return type. open_gcc's error type has to convert into StackResult<ClientGccBlocks> and StackResult<ServerGccBlocks>, as the explicit tv::unexpected did before. The res from for_each_block is still handled by hand, so I'm leaving that alone. The existing tests should pin down that malformed GCC input still yields the same error, and that valid input decodes identically.